The OK and Cancel buttons of the settings dialog do not sit centred in the dialog. Their horizontal position is worked out from half the dialog's width, but the buttons live inside the bottom button panel, so any offset of that panel shifts them. They should stay centred side by side in the bottom row, below the page control, whenever the dialog is resized.

Today BitBtnOK and BitBtnCancel are children of PanelButtons, yet resizeEvent places them with half = width() of the dialog. That x is then read in the panel's coordinates, so wherever the panel does not start at the dialog's left edge or span its full width, the pair drifts off centre. The vertical offset also uses sizeHint().height() rather than the button's real height. I could instead take half from PanelButtons->width(), but that still depends on where the layout puts the panel. Parenting the buttons to the dialog itself keeps the arithmetic in one coordinate space. PanelButtons stays as an empty row of fixed kButtonRowHeight that reserves the space, and the top becomes height() - kButtonRowHeight plus half the leftover of BitBtnOK->height().

Because the buttons are now siblings of the panel and are created after it, they should stack above it and stay clickable. That is worth a look if the panel ever paints a background. The buttons are outside any layout, so moving them in resizeEvent is safe. A test should resize the shown dialog and check four things: OK ends kButtonGap left of centre, Cancel starts kButtonGap right of it, both share one y, and that y lies below PageControl1.